When a number in an input file cannot be read (for example a reflection line in a Scalepack file), the error today is only the conversion's bare message, such as "invalid stod argument". Nobody can tell which file or which line caused it. The error should keep its exception type and its message, and add the file name and the line number after them.

Right now the text-input helpers, read_line among them, only strip a trailing '\r' and pass the line on. Readers then convert fields with stod or stof-style calls. When a conversion fails, std::invalid_argument or std::out_of_range comes up with only the library's message, and the location is lost. The readers count lines, so the name and line number are available where parsing happens. I'll add a small template wrapper in this header. It runs a parse callable, catches those two exception types, and rethrows the same type with " in NAME, line N" appended. I'm keeping the types unchanged rather than converting to io_error or runtime_error, so callers that catch them keep working. Because the return type is deduced, the wrapper fits int, float or double parsers.

Each reader that parses numbers has to wrap its conversions. The Scalepack failure tests should check that the message is the original text plus " in FILE, line 5", for both the invalid and the range cases. Runtime errors such as "invalid reflection data" must stay unchanged.